`find` on an ISO 9660 disc is slower than it should be. Before it lists anything, it builds the browser's whole tree, every folder of the volume included. Then it reads the same directories a second time to walk them. On a large or damaged disc that doubles the reading.

`find` should read each directory of the volume only once. It should still accept the same node paths the browser shows, such as "/" or a track followed by folder names. It should list the same rows, report damage as before, and still give a clear error when a path names nothing.

Today RunFind creates a CDlgMain, calls LoadDisc and resolves the path with ResolveNodePath against the finished tree. For an ISO volume, ReadIsoRoot calls AddIsoFolders, so every folder under each track becomes a tree node. The path therefore resolves down to a folder node whose item data is its extent. FindIso then runs WalkTree from that extent, which reads those same directories again. The tree exists only to turn names into an extent, and building it costs a full pass over the volume.

My plan is to stop building the folder part of the tree for `find`. CDlgMain gets a switch that keeps only session and track nodes, and ReadIsoRoot skips AddIsoFolders when the switch is on. The track node still gets the root extent as its item data. ResolveNodePath can then stop at the deepest node the tree has and return the leftover parts through an optional out-parameter. It only does this when a real node was reached (not TVI_ROOT), so an unknown top-level name still fails there with its usual reason. Callers that pass nothing behave exactly as now.

The leftover names then have to be looked up in the volume. FolderBelow does this with the same DirectoryReader that FindIso already builds, so it uses the same copy policy and the same TrackNames. It must match what the browser would have shown. At the root it calls HideRelocationFolder, and it skips hidden entries and non-directories. At each level it takes the first folder of that name in record order. For a relocated entry it passes size 0, as the reader presumably expects for those. I also stop at the same depth limit, kMostDepth, so a path past that depth resolves to nothing instead of something the tree never held.

I considered keeping the full tree but building it lazily. That would touch far more of the browser than one flag does. Another option is to walk from the root and filter by path prefix, but that would read the whole volume even for a deep path.

The order of errors needs care in RunFind. When there are leftover parts, the node must be an ISO track (fsType 1) with a nonzero root extent, and FindIso in lookup-only mode (null printer) must find the folder. Otherwise the message is "no node \"path\" in the tree", which matches what an unresolved tree path gave before. Only after that does the "is no folder of a file system" check run. I move `damage` up so it exists for the lookup call. The walk then calls FolderBelow again, so the directories along the path are read twice. That is only a handful of reads, but it would be worth checking whether the reader caches them. UDF folders stay in the tree because only AddIsoFolders is gated, so FindUdf is unaffected. A leftover part under a UDF track is reported as "no node".

Tests should check several things. For ISO discs, `find` for "/", a track and a nested folder should list the same rows as the old behaviour. A misspelled folder, or a name that is a file rather than a folder, should give the "no node" message. The relocation folder and hidden directories must not be matchable at the root. With duplicate names, the first record should be picked. Paths through a relocated directory should work, and a path deeper than the depth limit should be rejected. On UDF discs and audio tracks the output and messages should be unchanged. Other callers of ResolveNodePath should be checked to confirm they still omit the new argument.